There is no way to ask for the picture to be scaled by the graphics card. The choice of renderer is left to the program, and a user who knows their machine has a real GPU cannot say so. A `--gpu` command-line switch should opt into OpenGL scaling, and the help text should list it.

ParseOptions walks the arguments by name. Switches without a value, such as `--fullscreen` and `--mute`, just set a boolean on the options struct, and UsageText lists most options with a one-line description. A GPU choice fits the same pattern: a plain switch that sets `o.gpu`, plus a help line next to `--mute`. The back end is dropping DrawsOnTheCpu, which matched the OpenGL renderer string against names of Mesa's processor drivers to guess whether OpenGL ran on the CPU. That kind of guess is fragile, so I would rather let the user decide than keep it.

ParsedOptions needs a `gpu` field that defaults to false. The back end probably has to read it to pick the OpenGL renderer, and that still needs a look. A test should check three things: `--gpu` sets the flag, leaving it out keeps the flag false, and it takes no value. The help text should also contain the new line.